Saving the list from TfrmTLista writes the file in place: the file is opened, truncated and then filled. If the write fails partway, or the program stops mid-write, the user's existing list file is left empty or cut short. The save should either replace the old file whole or leave it untouched, as other saves in the program should.

Today cmZapiszClick encodes each item with ToSystem8Bit plus kLineEnd and writes the bytes through a QFile opened with WriteOnly | Truncate. The truncation happens before any data is written. A short write, a flush failure or a crash then leaves a damaged file where a good one used to be. The open and write failures raise two different ListFileError messages. Other savers moved off QSaveFile, which hints at a single shared atomic writer. I'll use that: WriteFileAtomically from settings/file_operations, catching its InOutError and rethrowing it as ListFileError. Callers then still only see ListFileError, and the error's what() text goes into the message as UTF-8. That leaves one message, "Błąd zapisu do pliku", for both opening and writing. The "Nie można utworzyć pliku" wording goes away. Since the rename only happens on success, a failed write leaves the old file as it was.

A test should save over an existing list and then make the write fail, for example with a read-only folder. It should check that ListFileError is raised and that the old contents survive. A normal save should produce exactly the encoded lines.